In FieldDialog, five control handlers (the tag and save-date-time options, the use-data-format checkbox, and both tag-type combo events) each repeat the same two calls. The two datetime-format handlers also repeat each other. This duplication is easy to let drift apart. The handlers should share one place for the enabling logic, with no change in behaviour.

Right now each of optTag_Click, optSaveDateTime_Click, chkUseDataFormat_Click, cmbTagType_Click and cmbTagType_Change is its own out-of-line function in the .cpp. Every one of them calls SetDataFormat and then SetCSVSetting. The cmbDatetimeFormat Click and Change handlers both just call DemoDatetimeString. If someone later adds a step to the enabling update, they would have to edit five bodies. I'll fold the shared pair into one private SetEnabling. The handlers become inline one-liners in the header, so their names stay the same for whatever wires them up.

I'm keeping the separate handlers instead of removing them, because the signal connections probably refer to them by name, and I'd rather not touch those. The datetime handlers stay direct calls to DemoDatetimeString, since a helper for a single call adds nothing. A short comment in the header should say which controls trigger the enabling update and which trigger the sample. The order of SetDataFormat before SetCSVSetting has to stay the same, because SetCSVSetting may depend on what SetDataFormat has just set. A test should check that toggling each of these controls still leaves the data-format and CSV controls in the same enabled state as before, and that changing the datetime format still refreshes the sample string.